When the user agrees to replace a file marked read-only in an owned folder, the new file comes out with the default mode, so it is no longer read-only. Any other custom mode on a replaced file is lost the same way. A replaced file should keep the mode the old one had, so the user's marking survives the rewrite.

`LookAtOldFolder` walks the old folder. For each of the set's names it refuses a read-only file when the policy says so. It records symlinks in `linked`, because those are written through. A plain file gets no record. `WriteOwnedFolderOnce` then writes every file fresh into the staging folder, syncs it and swaps it in, so each replaced file takes the umask default. That default is why read-only is lost. Now that the read-only question is shared and kit writing also takes a `ReadOnlyFiles` policy, more writers reach this path with Replace. I will record each replaced regular file's permission bits (`st_mode & 07777`) in a new `modes` list on `OldFolder`. After the staged files are written and before `SyncFolderEntries`, I will chmod each staged copy. Doing it in staging means the mode is in place before the swap, never after.

Links get no entry, since writing through leaves the target's mode alone. Names only in the old set are removed and need nothing. The chmod result is ignored, so a failure leaves the default mode rather than failing the write. Whether the in-place path for folders with subfolders needs the same handling still needs a look. A test should replace a 0444 file under Replace and find it still 0444, keep a 0640 file at 0640, and leave a linked name's target mode unchanged.